Viewing a record through the record editor should show the form read-only for that one view only. The editor's own settings, such as READONLY and CASCADEUPDATES, should be the same afterwards, so the next change of a record is fully editable. The update path should stop flipping and restoring editor settings to get per-call behaviour, because that state is shared and can be left wrong.

Today makeForm reads READONLY and CASCADEUPDATES straight off the editor. It uses them to set form.readOnly, form.cascadeUpdates and each row's DISABLED. So updateThroughEditor can only ask for something different on a single call by changing the object. The insert path saves CASCADEUPDATES, sets it to zero, calls EDIT and puts it back. The view path probably does the same with READONLY, which still needs a look. A runner that looks at the editor during the call sees the temporary values. If the runner throws or the restore is missed, the settings stay changed for later edits. A scoped guard that restores the fields would only hide this, since the object is still changed while the form is up.

Instead I give EDIT and makeForm a small per-call request. It asks for read-only and for no cascade, and defaults to asking nothing, so existing callers are unchanged. makeForm works out readOnly as the request or READONLY, and uses that one value for the form and for disabling rows. The cascade value is zero when the request asks for no cascade, and CASCADEUPDATES otherwise. The insert and view paths in updateThroughEditor then pass the request and no longer touch the editor.

The test sets CASCADEUPDATES to 2. It records, for each form shown, whether the form is read-only and whether every row is disabled. Every row being disabled only counts when the form has rows. It views and then changes the same fetched record, and the runner returns 0 each time, so both calls give RequestCancelled. It checks READONLY is still 0, CASCADEUPDATES is still 2, and the two forms were read-only then editable.